The project tree's right-click menu offers no way to print. To print a worksheet today, users have to open it and print from its own window. There is no overlay print ("套打") for filling pre-printed paper forms, and no way to print everything under a folder or template in one go.

The menu should offer the following:
- For a worksheet: print, overlay print and print preview.
- For a folder: print.
- For a template: print and print preview.

These jobs can take a while, so progress should be reported in the main window's status area.

The project popup is built in `createProjectPopup` through the small `add` helper. `projectPopupPopup` first hides a fixed list of actions, then reveals a subset based on the selected node's `rec.Type`. Worksheet, Folder, TemplateNode and document nodes each get their own branch. None of these branches offers printing, although printing is a routine operation on a stack of worksheets. I want three new actions, print, overlay print (套打) and print preview. They go after rename and before the contents-list entries. They must also join the initial hide list, or they would leak onto node types where they mean nothing.

Visibility follows what each node can sensibly print:
- A worksheet gets all three actions.
- A folder gets only print, which probably means printing its worksheets in sequence. Previewing or overlaying a whole folder is less obviously useful, so I leave those out for now.
- A template node gets print and preview, next to its existing new-document actions.

The existing `mnuEditDoc` default action and the open/closed-window logic for worksheets stay as they are.

I don't want the actual printing inside this form; it is already long. The handlers should stay thin. Each one resolves `ActiveProject()` and the selected node, then hands off to a dedicated printing helper. That helper is constructed from the project, the top-level window (`QWidget::window()`) as dialog parent, and a status sink. Print needs two more things. It needs `treeOptions().showDeletedDocs`, so that printing a folder honours the same deleted-document filter as the tree. It also needs `ilTreeViewStatus`, probably so it can read the per-node status icons when deciding what to include.

The status sink doesn't exist on this form yet. It already implements an interface with `OpenProject`, `PageCount` and `SetActivePageCaption`, so I'll add a `SetStatusSink` override that stores the sink in a member. The host can then wire progress reporting in without the form knowing about the main window. Whoever owns the form still needs a look, to make sure it actually calls this.

Printing a template node means reading the template's library `.cll`. That lookup already exists as an inline block in another file's `templateFileOf`. The block opens the template library table under `GetAppDir() + templateLibDir`, finds the `Pt` key and resolves the file through `WorksheetFiles::FindCll`. Copying it would be wrong, so I'll move it into a static `WorksheetReader::TemplateFile(libraryPt)`. It returns an empty string when the table is missing or the key isn't found, and it also catches `TableError`, so a damaged library doesn't throw out of a menu click. `templateFileOf` then shrinks to reading `OriginPt` and delegating.

On edge cases, print bails out if there is no active project or no selected node. Preview and overlay check only the project and pass the selected node straight through, so the helper must tolerate a null node. In practice the popup only opens over a node, so this is unlikely to come up. The content-list window's print and preview calls move to the new callback-style `CellPrinter` API as well. There the printer-choice and dialog-exec prompts go through `Prompt::current()`, and the window's document is borrowed through a non-owning `shared_ptr`.

For tests, the overlay-preparation case moves out of the `PrintPreparation` suite along with the overlay code, and the new home needs equivalent coverage. That means labels hidden, borders set, margins, scale and sheet option. `TemplateFile` should be covered for a missing library, a missing key and a found key. The popup's visibility matrix is also worth pinning: all three actions on worksheets, print alone on folders, print and preview on templates, and none on document nodes.